Several test files carry their own identical copies of small process helpers: counting this process's open descriptors, waiting for a child and reading its exit code, and counting heap allocations. The copies can drift apart. The tests should share one definition of each so that all suites measure the same way.

This trace test defines three local helpers. OpenDescriptors counts every entry in /proc/self/fd, which includes "." and ".." and the directory's own descriptor, and it does not check whether opendir fails. WaitChild calls waitpid and returns the child's exit status, or 100 if the child did not exit normally. The endurance test has a byte-for-byte copy of OpenDescriptors. The no-allocation test and the benchmark each override malloc, calloc and realloc with their own thread-local counter. I will move the process helpers into a shared ProcessProbe.h and the counter into AllocationCounter.h. The allocation callers then switch to StartCountingAllocations and StopCountingAllocations, with a local tally. ReadAll and ResidentKiB each have only one user, so they stay where they are.

The shared helpers have to keep the same semantics. Descriptor counts are only ever compared before and after, so the fixed extra entries cancel out, but only if the counting rule stays the same. WaitChild must keep 100 as its value for abnormal termination, because the child assertions probably depend on it. The counter must stay per-thread, since the pty reader allocates on another thread. The existing tests should pass unchanged, and that is the check.